JSON bodies of "ipc" requests lose any integer too wide for 64 bits: once parsed, the exact digits are gone, and whatever handles the command cannot report or use them as written. These bodies also have no nesting limit, unlike postMessage payloads. An "ipc" JSON body should keep the written digits of such integers next to the parsed value, and should be held to the same nesting depth as a postMessage payload.

Today read_body returns an InvokeBody only. Raw and octet-stream bodies pass through as bytes, an empty JSON body becomes an empty object, and any other JSON body goes through parse_json with the value taken as is. The port-message path now gets a JsonText back, holding the value and its wide integers, and parses with a depth of kMaxPayloadDepth + 1 because the message wraps the payload in one extra level. The "ipc" path has to match it. Here the body is the payload itself, so its limit is kMaxPayloadDepth exactly. Wide integers probably come out of the plain parse as something inexact, and that is why their digits are kept on the side.

I considered having read_body write straight into IpcCall, but I'd rather keep it a pure function that fits ZP_TRY. So it returns a small local Body struct that pairs the InvokeBody with core::WideIntegers, and parse_ipc_request moves both fields into the call. IpcCall gains a wide_integers field. Raw, octet-stream and empty JSON bodies carry an empty set. Code that consumes IpcCall probably needs a look, so that it consults wide_integers the way PortMessage consumers will. Tests should check four things. An integer past 64 bits in an "ipc" body keeps its digits in call.wide_integers. A body nested to kMaxPayloadDepth parses, and one level deeper fails. Octet-stream bodies come through unchanged. An empty JSON body still yields an empty object.